The gauge-series tool handles bad input poorly. When it refuses input, its message can repeat whatever the input held: an observation cell of a megabyte, or a gauge id or `--snap-radius` value with terminal control bytes that reach the user's terminal as they are. The table of snapped gauges is printed before the error, even when the run then fails. A NaN or infinite value in `dischargeHourly.bin` is read without any check. A refused run should print one short, printable line. A non-finite discharge should be refused, naming the file, hour, column and row, and leaving no outputs behind.

Today `parseOptions` puts the raw `--snap-radius` argument straight into its error text. `printSummary` prints each entry of `observations->unknownIds` unchanged. Whatever the observation parser quotes back from a cell is probably just as raw. So a refused input can repeat a huge token or escape sequences to the console. In the same way, `compute` calls `printSnapped` as soon as the gauges are snapped, before the series are read or any output is written. A later failure therefore appears under a gauge table that describes a run that never finished. The existing refused-inputs test works around this by keeping only the last line of `run.out`, and it should not have to.

`readGaugeSeries` copies each gauge's hourly series out of the grid without looking at the values. A NaN or infinite discharge then flows into the skill scores and the CSV/NetCDF outputs as a plain number. The results page has its own check, `!(v >= 0.0F) || !std::isfinite(v)`, but it words a NaN like a negative value. The NetCDF exporter has to make the same judgement. Instead of a third local check, I want one shared check in `results/discharge_value.h`, `nonFiniteDischarge`. It takes the file name, the unit word ("hour" or "day"), the grid, the frame index, the cell's file position and the value. It returns an error shaped like "dischargeHourly.bin holds NaN in hour 5 at column 5, row 2: the run that wrote it failed, or the file is damaged." The frame and the cell are reported 1-based. In the gauge tool I call it for every hour of every snapped gauge, using `grid.filePosition(snapped[k].cell)`. In the results page it runs before the negative test, which then only has to handle finite negatives.

For the echoed tokens I use `quoteToken`, the helper that shortens a token to a short prefix followed by "..." and writes control bytes as `\x1B`-style escapes. I apply it to the radius argument and to the unknown column ids. The observation and gauge-table parsers should already quote through it, since the test expects the 40-nines prefix there. Moving `printSnapped` out of `compute` means `compute` no longer needs the `out` stream. The table gets printed in `runGaugeSeries` only after `writeOutputs` has succeeded. I prefer this to printing into a buffer and discarding it on failure, because it keeps `compute` free of console output.

The edge cases are these. A non-finite value can be a NaN or either infinity, and the message should name it as "NaN", "-inf" or "inf". The hour has to be the frame index plus one, so an off-by-one shows up at once. An unknown column is only a note on a run that otherwise succeeds, so the run must still return 0 and the escaped text must appear inside the note. A gauge id with control bytes under `--snap-radius 0` fails to snap, and its error must quote the escaped id.

In the refused-inputs test, the frame-count case should now compare the whole of `run.out` with the single error line, with a comment saying why. A new test feeds a megabyte cell, an escape-laden gauge id, a control-byte radius, a missing hourly grid and an escape-laden column header. For the failing cases it checks that the output is one short printable line, and for the column case it checks the escaped note.

A second test poisons one cell of hour 5 with NaN and then with -inf. It checks the exact message and that neither `gauge_discharge.csv` nor `gauge_discharge.nc` exists afterwards. The exporter and results-page tests check the same message at their own frames.